Add a test for a slow client that the kernel accepts only part of a line for. The rest of that line waits in the server. While it waits, the kernel may have room again before the event loop has run. A later broadcast must then queue behind the unsent rest and must not reach the socket ahead of it. If it did, the client would read a line cut in two with another trade spliced in, and the replicated stream would be corrupt. The test should show that the client gets every line whole and in order, that other clients are unaffected, and that no client is dropped.

The existing replicator tests cover clients that never read, clients reset before a broadcast, and orderly stop. None covers a line the kernel takes only in part. That case matters more now because broadcast is measured against a bare write() to the replicator's own descriptors. The replicator probably tries to hand bytes to the kernel directly and leaves only the remainder in the QTcpSocket buffer. That creates a specific risk. Suppose the kernel's buffer has drained but the event loop has not flushed the remainder yet. A naive direct write of the next line would succeed and land in the middle of the previous one. Whether the current broadcast checks bytesToWrite() before writing directly still needs a look. Either way, the test has to produce exactly that state.

Getting there takes some care. I need a handle to the server-side socket of the stalled client. I can find it among the replicator's QTcpSocket children by matching peerPort() against the client's own port. The client's port comes from getsockname, so StalledClient gets a small localPort() helper. The kernel also has to refuse part of the line. I shrink the server-side send buffer to 4096 through SendBufferSizeSocketOption, and the line carries a 256 KiB payload. Otherwise loopback buffers could swallow the whole line and the test would prove nothing. I assert that bytesToWrite() right after the broadcast is above zero and below the line's size, and I print the figure if it is not.

The delicate step is making the kernel's buffer roomy again without letting Qt flush. waitUntil very likely spins the event loop, and that would write the remainder and erase the state under test. So StalledClient gets a waitReadable() that blocks in poll() on its own descriptor and never touches the event loop. After it returns, I call readAvailable(), check that something arrived, and compare bytesToWrite() with the earlier figure. That comparison proves the rest is still waiting in the server. Only then do I broadcast the second and third trades. The third uses a different symbol so that the two small lines differ.

For the expectation I concatenate the three lines and read until the client has at least that many bytes, with a generous 10000 ms timeout for draining 256 KiB. Then I compare size and content exactly. A spliced line would keep the same size but change the bytes, so the exact content check is what catches the ordering fault. The ordinary client from startWithClients must receive the same bytes. clientCount() must still be 2, because 256 KiB stays under the unsent-bytes limit and the slow client should not be dropped. poll.h is the only new include.

Edge cases I am accepting: the kernel may round the requested send buffer size, so I assert a partial send rather than any particular amount left waiting. The read after poll may take only some of the first part, and that is fine, because the check only needs the kernel to have room while the server still holds the rest. The new slot goes next to the other slow-client tests, before the stop tests.